Message boxes and the main window do not look like the classic updater. Because the Qt front end sets an application display name, the window system may append that name to every caption, so a title that should read exactly "Atualizar versão v 2.7" can come out with the program name added. Plain messages also show an information icon, which the classic plain message box never had. Captions should read exactly as the classic program's do, and a plain message should show no icon. Typed boxes, such as the error box, should keep their icons, so that users see the same dialogs as before.

Today the QtUi constructor calls QApplication::setApplicationName and QApplication::setApplicationDisplayName, both with kApplicationTitle. When a display name is set, the window system probably joins it onto each top-level caption. The main window and every QMessageBox, whose own title is already kApplicationTitle, then show a doubled or suffixed caption. showMessage has a second difference: it just forwards to messageDlg with TMsgDlgType::mtInformation, and iconOf maps that to QMessageBox::Information. So every plain message gets an "i" icon that the classic dialog did not have.

For the caption I stop setting the display name and keep setApplicationName, which other parts of Qt may still rely on. I also add a short comment saying why the display name is left out, so nobody puts it back later to "complete" the setup. Every caption then comes only from what each window sets itself.

For the icon, I could add a "no icon" member to TMsgDlgType and a matching case in iconOf. But TMsgDlgType is the shared message-type enum that callers pass to messageDlg. Growing it just so one front end can express "none" would spread the change into the shared interface. A cast or a default branch would also quietly accept nonsense values. Instead I move the body of messageDlg into a private helper, showBox, that takes a QMessageBox::Icon directly, along with the text and the button mask. messageDlg becomes iconOf(type) plus a call to showBox. showMessage calls showBox with QMessageBox::NoIcon and mbOK. The button mapping through kButtons, the parent window_.get() and the modal result handling all stay in one place, so the two paths cannot drift apart. The header has to declare showBox as a private member, and it now needs QMessageBox included because the signature uses QMessageBox::Icon. Both callers may run when window_ is null, as before. Passing a null parent to QMessageBox is fine, so nothing changes there. iconOf still falls back to NoIcon after its switch.

While I am in the file, I bring it in line with the project's formatter. The switch cases move onto separate lines, single-space comments go before the namespace closer and the deleteLater note, the loop in the destructor is split, and the QInputDialog::getText call is rewrapped. None of this changes behaviour, but it keeps later edits to this file readable.

Tests should check that a box from showMessage has icon() equal to QMessageBox::NoIcon. They should also check that messageDlg with mtError still yields QMessageBox::Critical, and that the other types keep their mapped icons. For the caption, windowTitle() on the window should equal the exact title string. That check alone probably does not prove the native caption lost its suffix, because Qt applies the display name outside windowTitle(). So it is worth also asserting that QApplication::applicationDisplayName() is not something different that would be appended.